Several dialogs (progress, trim, crop, preferences) each carry their own private copy of the same small helpers. One helper makes a named push button that is not auto-default. Another makes an auto-raised image button with a tooltip, accessible name and icon size. Some copies are built slightly differently, and every future tweak has to be repeated by hand in each file. The goal is one shared helper that all these dialogs use, with the buttons' behaviour, names and appearance unchanged.

In the progress window, an anonymous-namespace Button builds a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. BuildLayout builds imgbtnSnap_ inline as a QToolButton with the SnapshotHint as tooltip and accessible name, autoRaise on, and a 24×24 icon size. Trim and crop each have their own ImageButton fixed at 20×20, plus a Button that passes the caption straight to QPushButton. Preferences has its own Button built on its Named template. These copies differ only in icon size and in how the text becomes a QString. So I will move Button and ImageButton into a shared dialogbuttons namespace with its own header. ImageButton takes the icon size as a parameter, so the progress window can keep 24 while trim and crop keep 20. I keep the same parameter order so call sites barely change, and a using-declaration in each file keeps the bare Button name working.

The shared Button should keep the fromUtf8 conversion. The progress window and preferences rely on it for message strings, and trim and crop probably only pass ASCII, so converting for them is harmless. Trim and crop do not have to pass 20 explicitly. I still need to check their call sites, and to check that the shared header and source are added to the build. A test should check that the object name, autoDefault being off, the tooltip and accessible name, autoRaise, and the icon size come out as before for each dialog.